Stored bills cannot be printed or exported to PDF. The 打印 and 导出PDF buttons are hidden in the bill list actions, the bill-lines dialog and the bill band. The underlying calls only throw "本版本不含单据打印". Users need to preview and print a stored bill and save it as PDF from these screens, with the shop name on the page.

Right now BillPaperLinked() always returns false, so every print and PDF button calls setVisible with false. The TBillActions row, the TFormBillLines dialog and the TBillBand all do this. Behind the buttons, PreviewStoredBill and ExportStoredBillPdf route through SendBillToPaper, which just throws an EAppError. I can make the paper functions reach the real painter, PreviewBill and ExportBillPdf. A shared helper will check for an empty bill number, load BillPrintOf, and fill shopName from ShopName() when it is blank. Once that works, the visibility gate is pointless, so I'll drop BillPaperLinked entirely instead of flipping it to true. That keeps a dead switch from lingering, and the buttons will simply always show.

The band still creates its buttons disabled and presumably enables them when a bill loads. That logic stays untouched. Nothing else that calls BillPaperLinked should be left, which probably means the header declaration goes too, but I need to check. Tests should cover three things. The buttons are visible in all three places. An empty bill number still raises "请先选择单据!". A blank shopName gets filled from settings.